The credit data query dialog's test checks layout details: the title, minimum and default sizes, the table id, the inner widget, and the loading mask's text. Any cosmetic change to the dialog breaks it, although behaviour is unchanged. The test also misses a real risk. When the user switches brokers quickly, the answer to an older query can arrive after the newer query's answer and overwrite the table with stale rows. The test should pin what matters. That means the dialog's signals and slots, and that a late answer to a superseded query is dropped. It also needs to follow the client-unavailable helper's new location.

The `shape` test builds a `CCreditDataQueryDialog` with no broker. It asserts the title "查询", a minimum size of 500×600, a size of 800×600, and that the inner widget is a table with id 1332. It also asserts that the mask is hidden and reads "正在获取数据...". Only its `ownMethods` comparison and its check that no query goes out state a contract that other code relies on. That comparison lists the two signals and two slots, with `std::vector<rqservice::IDataPtr>` spelled the way the host registers it. The rest is layout. The send-file dialog test and the panel-rights test are being trimmed the same way: they drop widths, heights, spacing and mask texts and keep ids, texts and order. I want this test to match, so I rename `shape` to `methods`. I keep the `ownMethods` check and the claim that nothing is asked before a broker is given.

The header that provides the client-unavailable helper now lives under `common/` rather than `panel/`. That is probably because more than the panel uses it. The include here has to follow. I should check the other tests and sources that include it.

The real gap is in `answers`. It sets up one or two queries. When two are open, it releases the older one with a "detail:C" answer, then the scripted answer, always in that order. So the test never shows what happens when the answers arrive out of order. In a real service that can happen whenever the user picks a second broker before the first reply comes back. If the dialog simply applied every answer as it came, the older broker's rows would replace the newer ones and the user would see the wrong subjects. The wanted rule is that an answer to a query that a newer one has replaced is dropped, whenever it arrives. I state that in the comment above `answers`.

To exercise it I add a `reversed` column to `answers_data`. It is false for every existing row and true for a new row, "late answer to the older query dropped", whose scripted records are "detail:AB" and whose expected shown subjects are "AB". In the reversed branch the test first releases the newest query with the scripted answer, then the older one with "detail:C". The result must still be AB, with C nowhere, and the mask must still end hidden. This needs the scripted service to release the most recent pending query rather than the oldest. I plan a `releaseNewestQuery` helper there next to `releaseQuery`, and it must return false if nothing is pending, as `releaseQuery` does.

Edge cases: in the reversed branch the release of the "detail:C" answer is checked unconditionally. Unlike the normal branch, it has no `opened == 1` escape. So the reversed row must be one where two queries are open. I need to make sure the setup earlier in `answers` opens twice for that row. Otherwise `releaseQuery` finds nothing and the row fails for the wrong reason. The reversed row also uses a non-empty answer with no failure text, so a stale C that got through would show up plainly in the shown subjects.

Whether the dialog already discards stale answers I still need to check in its slot code. If it does not, it has to track the latest query, for example by a sequence number or the broker key. It should ignore any callback that does not match, and it must not hide the mask or show the failure box for a dropped answer. The test pins the visible result: only the newer answer's subjects, in order, the mask hidden afterwards, and no regression in the existing rows.